Two cases in the key-decoding switches cram a long nested ternary and the return onto one line: the tab case in CodeKey and the keypad-Enter case in KeypadKey. These lines run far longer than their neighbours and are hard to read or review. Reflow them to match the surrounding style without changing which key is produced for any modifier combination.

In CodeKey, the kTabByte case picks AltTab, CtrlTab, ShiftTab or Tab in that priority order and returns true, all on one line. In KeypadKey, the 'M' case picks AltKeypadEnter, CtrlEnter or Enter from the mods bits and returns true, also on one line. Both lines are much longer than the compact one-liners around them. The kBackspaceByte case already puts its body on separate lines, so that is the form I follow: the case label alone, then the assignment, then the return. I could rewrite the chained ternaries as if/else, but that adds lines and changes how the code reads for no gain. The expressions themselves stay exactly as they are.

This is purely a formatting change, so behaviour must be identical. Alt still wins over ctrl, which wins over shift for tab. Keypad 'M' still maps ctrl to the plain CtrlEnter rather than a keypad variant. Keypad 'I' still defers to CodeKey with kTabByte. Existing tests of modifier-to-key mapping should pass untouched. If a test is added, it should pin each modifier combination for tab and keypad Enter.